When the run lock cannot be passed on to the flash tool, the burn still starts, just without the lock. If corvan then ends, another run could start beside a burn still in progress. Such a burn should not start at all, and the system's reason should be reported and logged.

Today `run_burn` gives the burn `guard` on a best-effort basis. On Windows, `hand_on_burn_guard` calls `DuplicateHandle` and ignores its result, then `ResumeThread` lets the tool run anyway. On POSIX, `start_burn` just returns `start_child(...).pid`, with nothing telling a failed hand-on apart from a good start. The header promises that the lock is held for as long as the burn runs, and silently losing the lock breaks that promise. I'll add `guard_not_handed_on` to `BurnResult`, holding the system's wording, and return `START_FAILED`. A bool alone would leave callers nothing to log. `SystemVendorTools::burn` then writes that text into its error log.

On Windows the child is still suspended, so I can `TerminateProcess` it, wait on it, and return no child. The tool never executes, which is better than killing it after it has begun. Only a held guard is handed on, so a run without a lock is unaffected. On POSIX, `start_child` probably has to report a hand-on failure, through something like `hand_on_failed` and `failure`; that still needs a look. The test should cover both `BurnOutput` forms with a guard that cannot be handed on: it expects `START_FAILED`, a non-empty reason, empty output, and a helper that never ran. A guard-less burn should still run.